Today a type number or name that neither the built-in type table nor a server's own type table knows can only be fixed by editing the server folder or waiting for the built-in table to catch up. Users need their own type table that applies to every database they open: it should override the built-in rows but yield to a server's table. Users also need a way to see which type numbers are in effect and which table each one came from, because guessing which of the three tables won makes mappings hard to debug.

Right now TypeCatalog holds a reference to the built-in TypeTable and an optional owned server table. Find and FindNumber ask the server table first and fall back to the built-in one. No third source exists, so a user cannot supply corrections without touching a server folder. TypeTable keeps its rows in unordered maps per kind and exposes only lookups and Size(), so nothing can list them in a stable order or say which file they were read from.

I add an optional owned user table to the catalog and give the constructor a third parameter that defaults to nullptr, so existing callers that pass two arguments still compile. Lookup order is server, then user, then built-in. I write it as a loop over the two optional tables, skipping null ones, instead of nesting more if-blocks. The precedence is deliberate: a server's table describes that database exactly, while the user's table is a general correction. A short comment records this order. The database loader loads the user table wherever it opens a database and passes it in. LoadUserTypeTable returns nullptr when there is no path or nothing exists at that path.

For listing, TypeTable::Rows() returns pairs of kind and row pointer, taken from byName_ so that every API name appears once. They are sorted by kind, then number, then API name, because unordered_map iteration order is unstable and output must be deterministic. LoadFile records the path in source_, and Source() gives "" for tables filled by LoadText. I set source_ only after LoadText succeeds, so a failed load leaves it unchanged. The header needs <vector> and <utility> available; I should check that they are included.

Tests should cover these cases: a name present in all three tables resolves to the server row, then to the user row when there is no server table, and to the built-in row when there is neither. The same precedence must hold for FindNumber. Rows() must come out in sorted order even when the input order is shuffled. Source() must be the path after LoadFile and empty after LoadText alone.